The Qt and Win32 backends each carry their own copies of the same platform-neutral logic. Each has its own FindWindow and TemplateOf, and each works out on its own which answer dismisses a message box: No for a yes/no box, otherwise OK. If one copy changes, the backends can drift apart. The goal is one shared definition that both backends and the automation layer use, with unchanged behaviour.

In the Qt backend today, TopWindow and AbortAll walk qt::TheState().windows directly. FindWindow (which searches those windows in reverse for a template id) and TemplateOf are defined twice, once per backend, with bodies that differ only in which backend's state they read. AbortAll also tests `flags & kMbYesNo` inline to pick QMessageBox::No or Ok. The Win32 AbortAll makes the same choice between IDNO and IDOK, and the Qt ShowMessageBox default case makes it again.

I'll take these out of the backends. Window lookup goes through a common OpenWindows(), and FindWindow and TemplateOf move to the shared window header, so automation calls them without the backend:: prefix. The dismiss choice becomes DismissedAnswer(flags), which returns an ID* answer. Qt needs a small qt::ButtonFor to map that answer to a QMessageBox button. I could keep the inline ternaries, but three copies is exactly the drift I want to remove.

One subtlety: the Qt AbortAll checks `flags & kMbYesNo` as a nonzero bit test, while ShowMessageBox compares `(flags & 0x0F) == kMbYesNo`. I need to check which of these DismissedAnswer matches so that no box type changes its answer.

Ended dialogs still keep their result. A test should abort with a yes/no box and with an OK box open and check that the answers are kIdNo and kIdOk on both backends.